The SMBIOS report code describes every table and its columns with types and constants named "spec" (`column_spec`, `table_spec`, `bios_spec`, `system_spec` and so on). In code that decodes structures laid out by the SMBIOS specification, "spec" is ambiguous: a reader can easily take these for parts of the standard rather than our own descriptions of how a report table is built. I want the column and table descriptions, and every constant built from them, renamed consistently so they plainly read as report definitions. The generated report must stay exactly the same.

Today each report table is described by two constexpr structures. One is a column description: name, `ColumnType`, minimum width, a cell source, a field offset and size, a minimum structure length, the short text, and the `from_2_2` flag, plus the chaining helpers `needing`, `as` and `only_from_2_2`. The other is a table description: title, optional row element, a span of columns, and an optional key function. Factory functions such as `heading_column`, `string_column`, `number_column`, `enum_column`, `hex_column` and `text_column` build the columns. `write_structure_table` takes a table description and walks every structure of a given type, writing one row for each. The `decoders` array points at the table constants, or at a writer such as `write_bios` when a type needs custom output.

The problem is only the naming. In this domain "spec" already means the SMBIOS specification, and the offsets in these arrays come straight from it. So a name like `processor_spec` reads as if it were the processor section of the standard, when it is really our choice of which fields to print and how. I am renaming the two types, their instances and the parameter of `write_structure_table` to a "def" form: `column_def`, `table_def`, `bios_def`, `system_def`, `baseboard_def`, `enclosure_def`, `processor_def`, and likewise `port_def` and `slot_def` in the connector file. That way every name shares one suffix. `def` is not a C++ keyword, so it also works as the parameter name.

I considered keeping the old names as aliases beside the new ones, so the change could happen bit by bit. That would leave two names for the same thing, which is the confusion I am trying to remove, and these types do not cross any outside boundary. So I am doing a clean rename everywhere in one step. The column arrays (`bios_columns`, `feature_columns`, `oem_string_column` and the rest) keep their names, since they never said "spec".

The rename has to reach everything that names the types. That means the header holding the struct and the factory functions, the builder methods' return types, `write_heading`, `write_cells`, the local helpers `cell_present`, `number_cell` and `text_cell`, `write_structure_table`, and `write_string_rows` in the connector file. The `smbios_decoder` type probably holds a pointer to the table type, so its declaration needs a look too. So does any other decoder file that builds its own column arrays, such as the group-name section further down the connector file. A search for the old identifiers should come back empty before I finish.

Nothing about behaviour changes. The designated initializers in the factories and the structure members themselves stay the same. The key fallback (`format_text(key, "%u", i + 1)` when no key function is set) stays, and so does the `row_element ? row_element : ""` guard. Because C++ resolves names at compile time, any leftover reference to an old name breaks the build rather than failing at runtime. That makes the compiler a reliable check on this rename.

For testing, the useful thing to pin down is that the report output is byte-for-byte identical before and after, on a sample SMBIOS dump. The dump should cover BIOS features, system, baseboard, enclosure, processor, port and slot tables. It should also include a structure short enough to hit the `needing` short text, and a pre-2.2 table for the `only_from_2_2` columns. If such a golden-output test already exists, I just need it to keep passing. If not, adding one now guards this rename and any later refactor.